The saver's process-wide state is spread across loose globals: the module instance and the Win9x flag live in the dispatcher and are exposed through the command-line header, the saver window keeps its own set, and the password code keeps another. Modules include unrelated headers just to read a flag, and the preview tool has to set several scattered names. This state should live in one shared place with a clear owner. The change-password entry should also get the parent window directly rather than raw command text.

Today SaverMain writes appInstance and isWin9x, which are defined in this file and declared extern in the command-line header. DispatchMode checks isWin9x before change-password, and RunConfigure uses appInstance to register dialog classes and open the config dialog. The password code includes the command-line header to see isWin9x and to parse the change-password text, and it reads flags such as isClosing and isVerifyingPassword that the saver window defines. I will move the instance, Win9x, preview, closing and verifying flags into one saver object that every module reaches the same way. This file then writes saver.appInstance and saver.isWin9x, and RunConfigure reads saver.appInstance. I considered passing these values as parameters, but window procedures and dialog callbacks have fixed signatures, so a single shared object is the practical choice.

While I am in DispatchMode, I will have it parse the text after the switch into a window handle and pass that to RunChangePassword, the same way the configure path takes an HWND parent. The password module then no longer needs the command-line parsing header. The non-Win9x guard stays, so change-password still returns -1 there, and other unknown modes also return -1. The rest of the project needs updating as well: the saver window, the password code, and the preview tool, which sets appInstance and isPreviewMode, all have to use the new object. A test should confirm that change-password returns -1 when isWin9x is 0, and that configure still finds its dialog resource through the stored instance.